Save-failure messages build the "(EACCES, detail)" suffix by hand, copying the formatting the platform error code already does. The wanted outcome is a single way of wording "reason (TOKEN, detail)" for every error text, so save failures always match the platform format and cannot drift from it.

Right now SaveFailureReason builds its own parenthesis. It asks SystemErrorToken for the error name, prefixes the detail with ", " when there is one, and appends the result to "нет прав на запись", "папка не найдена", or the file-in-place-of-folder text. SystemErrorText does the same splice internally, and so does its English fallback. The formatting therefore lives in several places. I'd rather have the platform side own it: a function that takes a caller-worded reason, an error number and an optional detail, and returns "reason (NAME, detail)". SystemErrorText would use it for the Russian case, and SaveFailureReason would call it directly. SystemErrorToken then has no purpose and goes away, so any other caller probably needs a look.

The single-argument SystemErrorText overload collapses into a defaulted detail parameter, which keeps existing calls compiling. Tests should pin down three cases. A reason with a detail gives "нет прав на запись (EACCES, Failed Commit)". Without a detail there is no trailing comma. An unnamed error number falls back to its decimal form inside the parenthesis.